The layer search behind both queries and graph building spends more time than it should in two hot spots: gathering the unvisited neighbours of each expanded node, and keeping the candidate and result heaps in order. Whether a neighbour was already seen is close to random, so that step mispredicts badly. A full result set also sifts twice for every accepted hit. I want this path faster for both search and build. The returned hits, their order and the tie-breaking among equal distances must stay exactly as they are today.

Today `hnsw_layer_search` keeps `cand` and `res` as binary heaps through `std::push_heap` and `std::pop_heap`, using `cand_below` and `res_below`. When a measured neighbour beats the farthest result, or `res` is still short of `ef`, the hit goes into `cand`. It is then pushed onto `res`, and if `res` was already full, `res` is popped right away. A full result set therefore sifts up and then sifts down for one replacement. Neighbour gathering, in `HnswGraph::gather_fresh` when there are no vectorless nodes and in `Builder::search`, loops over the link list with `if (s.visit(x)) s.fresh.push_back(x)`. That branch is taken about half the time with no pattern, so the predictor cannot learn it.

For gathering, I'll add a `visit_all(span)` method to `HnswScratch`. It grows `fresh` by the list length up front and, for every element, writes the position, stamps `mark` with the generation, and advances a count only if the mark was not already current. A final resize trims `fresh` to what was kept. The write is unconditional, so there is no data-dependent branch, and the up-front resize keeps every write in bounds. Several cases need care. Whatever is already in `fresh` has to be kept, because I append rather than overwrite. Duplicates within one list must appear only once, which works because the mark is set inside the loop before the next element is read. An empty list should leave `fresh` unchanged. Both callers switch to it, and the builder passes its `LinkList` as a span built from `data()` and `size()`. The `prefetch_mark` loops in front stay.

For the heaps, I'll write my own push, pop and replace-front. Replace-front puts a new item where the front is and sifts down once, so a full `res` replaces its farthest hit in one pass. That is valid because, with `res.size() >= ef`, the guarding condition can only hold through `res.front().second > d`, so the new hit really is nearer than the one it evicts. Pop becomes replace-front with the back element. I prefer this to keeping the standard heaps and only skipping work, because the standard interface has no single-pass replace of the front. In the sift-down I pick the child as `c += below(a[c], a[c+1]) ? 1 : 0`, which the compiler can usually turn into a conditional move.

Results must not drift. My heap layout can differ from the one `std::pop_heap` produces, but the comparators are total orders: distance first, then a tie key. The front is therefore always the unique greatest element, whatever the layout. The hit that leaves `cand` is the same as before, and so is the one evicted from `res`. The `touch(cand.front().first)` prefetch also depends only on the front. Any other code that expects `res` in the standard layout probably relies on sorting it with `sort_hnsw_hits` afterwards, but I should still check that.

The tests should pin both pieces against the code they replace. For `visit_all`, I'll cover a position marked beforehand with `visit`, a pre-existing entry in `fresh` that was never visited, duplicates in the list, a second call that yields nothing, and an empty list after `begin`. For the heaps, I'll run a randomized sequence of pushes, pops and front replacements with few distinct distances, so ties are common, and use a tie key that differs per position. It should be compared step by step with `std::push_heap`/`std::pop_heap` under the same comparator, asserting that popped hits and fronts are equal.

The existing recall and wrap-around tests should keep passing unchanged, since neither the visited-set semantics nor the heap order change.